When the browser decides a page is ready, the fence only guarantees that some frame follows. It cannot tell whether the view actually shows the current document rather than a stale frame from an earlier navigation, or whether something covers the page. I want each navigation's fence to leave a small mark in the page that can be checked in the view's own picture, and then removed so that a clean frame follows. Captures should then rest on a frame known to belong to the right document, and the result should record whether that was proven.

Today the probe's fence waits one animation frame, then appends a 1×1 element at the top left with opacity 0.01 and a fixed grey. A second frame later it marks the fence as ran. The next probe that sees the fence ran removes the element itself and reports fenced. The faint pixel exists only to force a repaint so a frame is sure to come. Nothing is ever looked for in the view. A grey almost-transparent pixel is the same for every navigation, so even if I grabbed the view I could not tell this document's frame from the previous one's.

The fix is a marker that identifies the navigation. The call will take two colours, probably derived from the navigation id, and the fence will draw them as two 2×2 squares side by side inside a 4×2 fixed container in the corner. I force opacity 1, filter none and mix-blend-mode normal on the container so page styles are less likely to tint it. The colours travel as CSS hex strings: masked to 24 bits and zero-padded to six digits, so a colour with a small red part still gives a valid value. The marker parameter gets a default so existing callers of the probe call keep compiling.

Removal can no longer happen inside the probe. If the probe took the marker away the moment it saw the fence ran, the view might never show it before I grab it. So the probe only reports fenced, and there is a separate unmark entry on the page object, returning true, plus a matching call string. The browser side then needs two new steps from the ready rule. The first grabs the view and checks the pixel at the centre of each square, scaled by the device pixel ratio, against the expected colours with a comparison that is probably tolerant. The second runs the unmark script, ignoring answers for a stale navigation or a state other than settling. After that, a frame without the marker still has to arrive before the page counts as ready. I also want to record on the navigation whether the marker was actually seen.

There are edge cases. A dialog in the top layer can cover the corner, and the rule must then give up on proof rather than hang. So must a page that never answers the unmark, and one where no clean frame comes. A high-DPI view needs the pixel positions scaled, and sampling the centres rather than the edges avoids blending at the squares' borders.

The rule's test driver should model a page whose marker shows from when the fence ran until a little after it is taken away, one where it never shows, and one where no clean frame follows. The tests should pin the order of the steps: settle, fence, frame check, unmark, clean frame, then ready. They should also check that proven is true only when the marker was actually seen.